The interpretation texts for signs, numbers and tarot cards are only checked for their fixed opening, their length and clean characters. Nothing stops one text from reusing a sentence taken from another. When that happens, two different signs or cards say the same thing, and readers notice the copied wording. I want the test suite to fail whenever two texts share a long run of identical wording after their openings. The openings themselves are similar on purpose and should not trigger it.

The test class already builds every expected text through allTexts(). Each entry carries a name, an opening and the full text. texts_keepOpeningAndLength covers the opening, the printable characters, the lack of double spaces and trimming, but it never compares one text with another. A sentence pasted from one card into another therefore passes. I need a check that looks across all texts at once, so it belongs in a separate slot without _data rows rather than in the per-row test.

I plan to compare word n-grams, not raw substrings. Lowering the case and splitting on anything other than a–z and apostrophes means punctuation, capitals and spacing differences cannot hide a copied sentence. Eight words is long enough to be a real phrase and short enough to catch a paraphrase that keeps most of a sentence. I remove the opening by taking mid(opening.size()), since the openings are alike by design and would otherwise fire at once. I store each phrase in a QHash together with the name of the first text that used it. A repeat inside the same text is still allowed, because it only looks up its own name. The failure message names both texts and the phrase, so the duplicate is quick to find. A text whose body has fewer than eight words gives no phrases, which is fine.

The new check is a hashed sliding window over every text, so it costs little. It needs QHash and QRegularExpression included. Some existing texts may fail when this lands, so they probably need rewording. The test should pin down that no eight-word phrase occurs in two differently named texts.